Choosing a large phone photo for a new pet album stalls the app. The photo is read and decoded on the GUI thread, and the full-resolution image stays in memory after the crop screen closes. Several other problems come with this. An import that is under way when the user steps back off the pictures page can be lost. Add and Done stay enabled before the crop is confirmed. A photo picked while the album is being saved is dropped without a word. The wanted behaviour: picks never block the UI, the full photo is released whichever way the crop closes, and a pick the album cannot take is refused with a visible "Photo not added" alert.

Today the pictures page model is built on its own. The existing test creates a `NewPetPicturesViewMV` with `new`, points it at a standalone `AlbumBuilderModel` and drives `choose`, `showCropView` and `setCroppedImage`. In that code the album counts as importing only from the crop onward, because the destructor clears importing only when `m_adding` is set. The photo is decoded through a helper that is called with the picked bytes; I am moving that decoding into the import itself. `originalImage` is the upright photo and has no stated point at which it is released.

I am changing the model so it belongs to the flow. `NewPetViewMV` makes it, and QML can no longer create it. An import then covers the whole span from pick to one of three endings: the photo is in the album, it is refused, or its crop is cancelled. `originalImage` becomes the stored full-resolution copy, with a separate upright `previewImage` for the screen, and both go null as the crop closes. With that ownership, the tests should go through `flow.pictures()` and `flow.album()` rather than wiring a page to a loose album. Wiring them by hand would test an arrangement the app no longer uses. It would also miss the point that an import keeps going when the page on screen is gone.

The first new test pins down the release of the photo for both crop outcomes, through a data-driven "cropped" and "cancelled" row. The album must report importing right after `choose`, since the import now starts at the pick. Once the crop view shows, I keep a copy of `originalImage`, crop it or not, and close the crop. Both images must then be null at once, and importing must end on its own. The count is 1 for a confirmed crop and 0 for a cancelled one. The last check is that my held copy becomes detached. That proves nothing else in the model or in the analysis keeps a reference to the full photo. The analysis runs off the GUI thread and may still hold the photo briefly, so the check has to be `QTRY_VERIFY`.

The second test covers a lock that arrives while a photo is being decoded off the GUI thread. If the album is locked before the decode returns, the import must end without opening the crop and without adding anything. A later pick must be refused: the refused flag is set, its message is non-empty, and importing never starts. This is the case that used to pass silently.

The deletion test changes shape. I now delete the flow after the crop is confirmed and closed, while the analysis and the scaling are still pending. The old test could assert that importing was cleared after the delete. Here the album is owned by the flow and dies with it, so no such assertion is possible. What remains is a wait of about 200 ms so the background futures answer into a destroyed object. The test passes as long as that does not crash.

To avoid repeating the image-writing boilerplate four times, I add a small helper in an anonymous namespace. It fills a 64×48 image with a colour, saves it into the temporary directory, fails hard with `qFatal` if the save does not work, and returns the item through `PhotosPickerItem::fromChosenFile`. Distinct colours and names keep the two picks in the lock test separate. The new slots also have to be declared in the test class.